The pixel buffer's storage is moving away from a plain vector of floats to a dedicated storage type. The blur kernel tests still snapshot a buffer's data as a float vector, so they no longer match the buffer they inspect. The tests need to follow the new storage so they still check that a no-op Gaussian blur leaves the buffer untouched.

The test GaussianKeepsTheBufferWhenThereIsNothingToDo loops over degenerate sigmas: zero, 0.2, a negative value, NaN and infinity. For each it builds a dense buffer, copies buf.data into a local std::vector<float>, runs gaussianBlur, and then checks that the rect is unchanged and that the data equals the copy. Since buf.data is now going to be a PixelStore and not a vector, copying it into a float vector stops compiling or stops meaning the same thing. The simplest fix is to declare the snapshot as const PixelStore, so the copy and the EXPECT_EQ compare two values of the same type.

For that to work, PixelStore probably needs a copy constructor, operator==, and something printable for gtest's failure output. Those all still need checking in the type itself. Other tests in this file, and other test files, likely copy buf.data as a float vector too and will need the same change. The assertion itself should still require both rect and data to be exactly unchanged for every sigma.